The test helper header under the linuxos testing namespace is not laid out the way the rest of the tree is now formatted. Short guarded returns and one-line loop bodies sit on their own lines, and a long ternary wraps in an odd place. It should follow the project's formatting style so that a formatting check passes and diffs stay clean. Behaviour must not change.

Right now `application()` splits the ternary that picks the existing `QCoreApplication` or creates a new one at the colon. `processEventsUntil` puts its early `return false` on a line under the `deadline.hasExpired()` check, and `processPendingEvents` puts its loop body under the `for`. Other sources in the project are getting the same treatment: short `if` and `for` statements are collapsed onto one line, and long expressions break after the assignment. So this is probably a project-wide reformat under a formatter configuration with a longer column limit that allows short statements on one line. I am reformatting, not hand-editing, so that this file agrees with whatever the tool produces.

Semantics have to stay the same. The static app pointer, the 20 ms `WaitForMoreEvents` wait, the expired-deadline `return false` and the five `AllEvents` rounds all stay as they are. No new test is needed. The existing platform tests that call these helpers should keep passing, and running the formatter again should report no changes.